The stroke coverage buffer and the glow image count on a large zeroed allocation arriving as fresh, untouched pages. Only the pages that strokes reach would then ever be touched. That allocator behaviour is not guaranteed. The code should clear its buffers explicitly and predictably instead of depending on it.

Right now `StrokeCoverage::reset` allocates `cells` as a `HeapBlock` with the clear flag set, and a comment says the allocator hands back fresh pages. `GlowLayer::render` builds its image with `clearImage` true. It then keeps an `imageIsClear` flag so the first render skips `image.clear`. Both rely on the zeroing being nearly free, with its real cost deferred to whichever pages get touched. Whether that holds depends on the allocator and the size. When it doesn't hold, the cost probably shows up unpredictably, inside the drawing loops or as a full fill anyway. The flag is also extra state that has to stay in step with the image.

So I make `cells` a `std::vector` and zero it with `assign` when the size changes. That fits the vector-based `spanStart`/`spanEnd`, and every `cells.get()` in the coverage code becomes `cells.data()`. The per-row span memset in `reset` for an unchanged size stays as it is. The glow image is now created without clearing and is always cleared right before the glow is drawn, so `imageIsClear` goes away. A test should check that after resizing, every row of coverage is zero and every span is empty. It should also check that a freshly sized glow image holds nothing except the drawn glow.